The QR encoder's compile-time constants do not follow the project's naming convention. The shared header's version, size and error-correction-level constants, the mask and ECC limits, and the file-local tables in the encoder source are all plain PascalCase, so at a call site they look like types rather than constants. Tests and benchmarks inherit the same style. Every constant the encoder exposes or uses, including the level and automatic-mask values that callers pass in, should carry the project's constant prefix. Behaviour must not change: the same inputs must give the same symbols.

The encoder source now declares its file-local tables in an anonymous namespace as plain names: TerminatorBits, PadCodewords, GroupStart and GroupEnd. It also uses shared constants from the headers, such as QrMaxEccPerBlock, QrLevelL, QrLevelH, QrMaxVersion, QrMaskAutomatic and QrMaxDataCharacters. In encodeQrSymbol, a name like QrLevelH in the argument check reads like a type or enum, and nothing marks these as compile-time constants. The other code follows the k-prefixed convention, so this module stands out.

The fix is a mechanical rename to the k prefix. In the encoder that means kTerminatorBits, kPadCodewords, kGroupStart, kGroupEnd, kQrMaxEccPerBlock and the level, version, mask and length limits. I considered turning the levels into an enum class, since QrMode already is one. The header comment, though, says the levels are numbered as the export numbers them, and encodeQrSymbol takes level as an int and range-checks it against kQrLevelL and kQrLevelH. A scoped enum would change the function's signature and every caller, which is a different change. A rename keeps the interface as it is apart from the spelling.

While I am in the encoder I also include the penalty header directly. chooseMask probably depends on what that header declares. Relying on it arriving through another include is fragile, and I still need to confirm which header supplied it before.

The rename has to be complete across the project, or the build breaks. The shared header defines kQrMinVersion, kQrMaxVersion, kQrMaxModules, kQrMaxCodewords, kQrMaxDataBits, kQrMaxDataBytes, kQrMaxAlignment and the four levels plus kQrLevelCount. The array bounds in QrVersionInfo follow them. kQrMaskAutomatic, kQrMaxEccPerBlock and kQrMaxDataCharacters live in headers I still need to check, and every file that includes them needs updating. In the tests, the encode helper's default mask argument and each level argument change, and function-local static tables such as the mode letters and the finder pattern get the same prefix for consistency. The benchmark renames its identifier and sample-sentence constants. Its TrueType line setup now comes from a shared textLineCase helper rather than being filled in by hand. That means swapping the TrueType include for the text-line file header, and I should check that case 1 really matches the line the benchmark means to render.

Edge cases are about meaning, not behaviour. The comparisons have to stay exact. Terminator length is the smaller of the remaining capacity and kTerminatorBits. Padding alternates kPadCodewords[i & 1]. chooseVersion scans from kGroupStart to kGroupEnd inclusive. The argument check keeps version > kQrMaxVersion, mask > kQrMaskAutomatic and length > kQrMaxDataCharacters as rejection conditions. Only the name changes, never the value: 40, the 3706 codeword count, 23648 data bits and 7 alignment centres stay as they are. The static_cast to size_t around kQrMaxDataCharacters also stays.

For testing, the existing encoder tests cover what matters and should pass unchanged apart from the names. They check that "12345678" at level M gives version 1 and size 21 with segment "N8". They check that twenty digits are rejected at level H version 1 but choose version 2 automatically, and that a forced version 5 gives size 37. They also reject empty and null input. The reference-penalty comparison guards chooseMask. Together they pin that the rename left the output intact. Building the benchmark too confirms that no old spelling remains anywhere.